The skin named in the configuration is never applied. At startup the default session loads, but the window keeps its built-in look. A user who picks a skin in Select Skin sees no change either, and the About box only echoes the raw setting. The configured skin should be loaded and shown.

Session_LoadDefault restores the default session or falls back to "Untitled". Whatever happens, it then calls SessionFile_RefreshPanel so the panel matches the settings. Nothing on that path reads the configured skin, so the system configuration's skin field is stored but has no visible effect. I want to load the skin at the same "whatever happened" point, just before the panel refresh. That way it runs on both the loaded and the fallback branch, and the panel is drawn with the skin already in place. Putting it inside the success branch would be wrong, because the skin setting belongs to the system configuration, not to the session.

Elsewhere, App_Start has to reset the skin state before the config directory is set. The Select Skin command should reload only when RunDialog returns true. About should report the name and author from the loaded skin rather than the bare config string. A test should pin down that the skin loads when there is no default session, and that a missing or empty skin leaves the reset state. It should also check that loading happens before the panel refresh.